When a cast's metadata carries a subtitle, the subtitle goes to mpv right after loadfile, before the player has opened the media. The subtitle may then not show. Subtitles should reach the player once the media is open, every time, including on Play after Stop.

In this file, map_message turns mpv events into Effects. Today it reacts to end-file and playback-restart but ignores file-loaded. That is the one event that says the media given to loadfile is actually open. The renderer sends sub-add as soon as set_media_sub_file is called, which is probably right after loadfile, so the subtitle can reach mpv too early. I want file-loaded to produce a new Call::media_loaded effect with no value. The renderer can then hold a pending subtitle while media is loading and send it in apply. Doing this through the existing effect path keeps map_message pure and testable. Polling or a delay would only guess at when the media is open.

The kNames table in to_string is indexed by the enum value. Its new "media loaded" entry must sit last, matching media_loaded's place after notify_file_error. The rest of the work is in the renderer: track media_loading, queue one pending_sub, and refuse subtitle URLs that are not allowed. A test should check that a file-loaded message maps to exactly one media_loaded effect. The HTTP test should check that the subtitle follows the media, both after SetAVTransportURI and on Play after Stop, and that a file:// subtitle is dropped.